The regime classifier does its own day counting: the warm and biological day thresholds, the runs over the whole year, and the January–April and July–October solstice windows. Other parts of the project need the same per-day tallies, and keeping separate copies invites drift in details like strict thresholds or how a run open at the end of a window counts. I want the classifier to take its counts from the project's common day-counting logic instead of its own copy. Every classification result must stay exactly as it is, in both hemispheres and for an unknown hemisphere.

Right now classify_regimes builds its counts in two local passes. count_days walks all the days once. It counts a day as warm only when the temperature is strictly above 5.0 °C, and it tallies dry, moist-dry and moist days both for the whole year and for warm days only. It also tracks three year-long runs through run_tracker: not dry and above 8 °C, not dry, and dry in some or all parts. Then it runs the July–October not-dry run separately. solstice_runs then picks the summer and winter windows by hemisphere and measures the longest dry run in summer and the longest moist run in winter. It sets both to 0 when the hemisphere is neither north nor south. All of this, with the thresholds, day_range and run_tracker, is private to this file.

The need is to have one implementation of these tallies rather than one per caller. The header for this unit will include the shared day-counting header. Here I call its count_days<double> with a per-day accessor that returns the temperature and code_number of the moisture code as a pair. That way the counting code never depends on this file's calendar types. What comes back is a set of day_tallies<double>: the six day counts, warm_days, bio8_days, the three year-long runs, and dry, moist and not-dry runs for both four-month windows.

I could have kept count_days here and only shared run_tracker. But that still leaves two copies of the thresholds and the window bounds, which is the real source of drift. So this file keeps only the interpretation. A new take_counts copies the tallies into regime_counts and year_quantities. It derives aridic_dry as dry_days >= warm_days / 2 with the same integer division as before, and all_days_dry from year_dry_days. It maps hemisphere to windows: in the north, summer dry run comes from July–October and winter moist run from January–April. In the south it is the reverse, and any other hemisphere value gives 0. summer_moist_run stays on the July–October not-dry run whatever the hemisphere, as it is now. Because the shared pass computes both windows' runs either way, there is no separate solstice step.

The edge cases all sit in the shared code, so I need to check it against what this file does today. Thresholds must be strict, so a day at exactly 5.0 or 8.0 °C does not count. A run still open at the end of a range must count in full, and runs must not wrap around the end of the year or of a window. The windows must stay at days 0–119 and 180–299. Unset moisture codes must fall into none of the three tallies but still break a dry-in-part run and still count as not dry, so I need to look at what code_number yields for unset and how the counter reads it. The old pass also reset counts to a default regime_counts first. Now result is freshly constructed and take_counts assigns every field it fills, so that should be equivalent, though it is worth checking whether regime_counts has fields neither path sets.

Once this compiles, the algorithm and cmath includes are no longer needed here, and utility is, for std::pair. The header now includes the day-counts header. Any other caller of the old local helpers would need moving too, but they were in an anonymous namespace, so probably none exist.

Tests should compare classifications and counts on hand-built calendars. Temperatures should sit exactly on 5.0 and 8.0. Runs should end on day 119, day 299 and the last day of the year. There should be unset days mixed among dry and moist ones. Each calendar should run with north, south and an out-of-range hemisphere, checking that summer_dry_run and winter_moist_run swap windows by hemisphere and drop to 0 for the unknown one.